Pending loss, transfer and requisition documents show each outbound line at its own entered price and amount, not at what the ledger would book if the document were audited now. The books take out a share of the value on hand at the running average. That share is the whole value when all stock goes, and it falls back to the goods' average when a warehouse has no ledger rows yet. So the preview disagrees with the posted result. The preview should match the audit. That includes several lines of the same goods following one another, and documents that keep their entered cost under the fixed-cost-price parameter.

The posting walk already decides what an outbound row books. recostRow takes a RunningState and a LedgerMove under RecostRules and returns the unit cost, whether the row was costed at the average, and the amount at that average. The unaudited document views do not use it, so they show whatever price and amount the line carries. I don't want a second, approximate formula such as quantity times the rounded average. The stock-value work elsewhere depends on a take moving its share of the held value, and rounding the average would drift from what the ledger ends up holding.

So I'm adding a small OutboundCosting helper built on a warehouse and a date. For each goods item it seeds a RunningState lazily from the last jxc_goodslist row with gl_kdrq on or before the date, ordered by date then id, both descending. It reads gl_kc, gl_pjjj and gl_kczje. With no such row it starts with no stock at jxc_goods.g_pjjj. The states are cached per goods, so a second line of the same item continues from the first. Rules come from qtyDecimals and amountDecimals, and the value decimals follow paraRoundTotals/paraTotalDecimals as the stock report does. If the caller says fixed cost applies and paraFixedCost is on, every line keeps its own price and absolute amount. Transfers pass false, since they move value at cost regardless. When recostRow returns nothing or the row is not at the average, the line keeps its own figures. A zero cost falls back to the own price. Amounts are reported positive.

The document views still need a look so they actually call this. A test should check two partial takes of one item in sequence, a take of all stock, goods with no ledger row, and the fixed-cost case.